Two doctor checks each read the kernel command line in their own way: the Super I/O ACPI check (looking for acpi_enforce_resources=lax) and the Ethernet check (looking for net.ifnames=0). They should recognise a command-line word the same way, whether it comes first, comes last before the trailing newline, or is separated by tabs, so that neither check misreports the kernel's settings.

Right now this file has its own on_command_line helper. It reads /proc/cmdline through read_small_file, trims the text, pads it with spaces and searches for " word ". The Ethernet check has a separate predictable_names_off that pads without trimming and then tries both " net.ifnames=0 " and " net.ifnames=0\n". So the two checks treat whitespace differently, and neither one handles a tab between words. I'd rather have one shared routine, on_kernel_command_line, declared next to read_small_file in the common header. It turns '\n' and '\t' into spaces before the padded search, so it no longer depends on trimmed.

Here the only change is to delete the local helper and call the shared one in check_superio_acpi. The lax note and the rest of the check stay as they are. The Ethernet check moves over to the shared routine in the same way. A test should pin down several cases: a word at the start, a word at the end followed by a newline, a tab-separated word, and a longer word that only begins with the wanted one, such as acpi_enforce_resources=laxer, which must not match. If /proc/cmdline cannot be read, the answer should be false.